Each tick, the active-modifier and urn collectors both need the tick's changed "ActiveModifiers" string-table entries, and the modifier state rebuilds its buffer of changed entries from scratch on every update. That means repeated decoding and allocation per tick. The wanted outcome is one decode per tick, shared by both collectors. The file's overview comment should also describe that sharing.

Right now ModifierState::update makes a fresh local ChangedModifierEntries on every call, runs read(tables) on it, and passes it to update_changed. So every tick pays for allocating the buffers again. The file's header comment lists the collector order, with active_modifiers and urn among them, but it says nothing about how they get the modifier data. My intent is that both read the changed "ActiveModifiers" entries from a single decode per tick. How urn reaches that shared decode still needs a look at the collector code.

The fix is to keep the ChangedModifierEntries as a member, changed_, that survives across ticks, so read() can reuse its buffers. That assumes read() clears out the previous tick's contents before filling. I need to check that, because otherwise stale entries would show up as changes again. update_changed still takes the entries by reference, so callers that pass their own decode don't change. A test should show that a tick with no changed entries after a busy tick produces no changes. It should also show that active_modifiers and urn see the same entries. In this file only the overview comment needs updating.